Race checkers such as ThreadSanitizer report false data races in the Modbus Ethernet device. A read round on a worker thread posts work to the main thread, either the connection-lost handling or a notification text. The checker cannot see the ordering that Qt's event queue provides, so the reports are noise. The wanted outcome is that these hand-offs run clean under a race checker, with no change in behaviour.

Today CanRead and reportLater each post a lambda to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The event queue orders the post before the call, but it does this with locking a race checker cannot follow. So anything the round wrote before posting looks unordered against what connectionLost or SetNotifyInformation reads. I want an ordering the checker can see. I plan a helper, queueToMainThread, that posts while holding a new mutex, m_queueLock. The queued wrapper briefly takes the same mutex on the main thread before it runs the call, which gives a release/acquire pair the checker understands. The MQTT device can reuse its topics' lock, which its rounds already hold, but this class has no lock that covers the posting, so it needs its own.

Both posting sites route through the helper so no path is left out. The header needs the std::function declaration, the <functional> include and the new mutex. The main thread only takes the lock empty and never holds it while calling out, so the round and the main thread should not deadlock, though it is worth checking that nothing else takes m_queueLock. A test should run the link-broken path under a race checker and expect no report. It should also still see connectionLost and the notification arrive on the main thread.